The test helper that starts the demo store reads the bound port from the first line of its output. That breaks when anything else prints first, for example a framework banner in a debug build. The demo store now marks every line it writes with "[demo store] ", and its port line reads "[demo store] port N". The helper should find that marked port line wherever it appears, so the tests start reliably.

Today `waitUntilListening` waits until `output` contains a newline, then parses `getOutputLines()[0]` with `getIntValue()`. Any unrelated first line, such as the framework banner a debug build can emit, turns into port 0 or garbage, and the wait itself ends on the wrong line. The demo store's entry point now logs `DemoStore::portLinePrefix` plus the port rather than a bare number, so the first line is no longer a plain integer in any build.

I'll add a local `portLinePrefix` of "[demo store] port " in an anonymous namespace. This matches the marked port line instead of depending on its position. A small lambda scans `getOutputLines()` for the first line that starts with the prefix and returns an empty string if none has arrived yet. `waitUntil` polls until that lambda returns something. The port is then taken with `fromFirstOccurrenceOf` and `getIntValue`, and `port > 0` still decides success.

I could include the demo store's own `portLinePrefix` instead of keeping a copy, but that would probably pull demo headers into the test support. I'll keep the literal and note that it must stay in step with the store.

A line that hasn't finished arriving could be read early. A partial port line would give a wrong port, so that needs a look: probably restrict the scan to lines that end in a newline.

A test should start the process with an extra line printed before the port line and check that the right port is recovered.